The recorder window's warnings and error boxes still show fixed English text. This covers the report after a take (sound missed while paused or busy, sound lost because the disk was slow, a silent recording), the box shown when the sound device fails or a write fails, the question before recording over an unsaved take, and the "Error" caption. These texts cannot be translated, so a user running Miravell in another language gets a mix of translated and English messages. Every text these boxes show should come from the program's translatable strings. The wording and the numbers they report should stay the same.

Right now the record and play half of the dialog keeps its messages as string constants in an anonymous namespace: kMissedText, kLostText, kSilentText, kWriteFailedText and kFailedText. OnRecord passes a literal question to AskToDiscard, and OnMciNotify uses a literal "Error" caption. ReportTake formats the missed and lost milliseconds into these constants with CString::Format, and OnMciNotify starts from the generic failure text. When the device reports a cause other than MCIERR_DEVICE_FAILED, it replaces that text with the write-failed text, filled with the mciGetErrorStringA cause and the clock position of what was kept.

The string table's header comment is being changed to say that every text the window shows comes from the table, the menu or the dialog templates, so that each has its translations. These constants break that promise. The string table now has IDS_ASK_RECORD, IDS_MISSED, IDS_LOST, IDS_SILENT, IDS_FAILED, IDS_WRITE_FAILED_AT and IDS_ERROR_CAPTION with the same wording, so this file only has to read them. I drop the constants and load each text at its point of use with CString(MAKEINTRESOURCE(id)). That is the idiom the other dialog files are moving to, and it loads the string from the module's resources. Loading at the point of use means the language in effect when the box appears decides the text, not the language when the program started. I could keep the constants and load them once into statics, but nothing here runs often enough for the load to matter, and statics would drift from the idiom used elsewhere.

For the format strings, the specifiers must survive unchanged in every translation. IDS_MISSED and IDS_LOST each take one %lu, and I keep the static_cast<unsigned long> on the DWORD so the argument matches. IDS_WRITE_FAILED_AT takes two %s: the device's cause and the kept length, passed as const char*. A translation that reorders or drops a specifier would misformat the text, so this probably deserves a check in whatever validates the translation files. In the failure path, IDS_FAILED becomes the initial value of strText by construction, and the Format call replaces it only in the write-failed branch, which keeps the present behaviour.

The "Miravell" caption on the ReportTake boxes stays a literal. It is the product name and another file keeps it as kCaption, so I leave it alone. The "Error" caption does become a resource, because it is a word that needs translating. AskToDiscard prepends IDS_NOT_SAVED itself, so OnRecord only passes its own question.

This file presumably needs the resource header for the IDS_ symbols. Whether it already reaches that header through an existing include still needs a look, because the takes file had to add the include explicitly. The translation files under res/translations probably need entries for every new ID, or those languages fall back to English or show nothing. How the loader behaves in that case is worth confirming.

A test should pin down a few things. Every ID used here must resolve to a non-empty string in the default table. The English texts must match the old constants exactly, including the "\n" breaks in IDS_SILENT and IDS_WRITE_FAILED_AT. Each translation must carry the same specifiers in the same order as the English text for IDS_MISSED, IDS_LOST and IDS_WRITE_FAILED_AT. A formatted missed or lost message should still show the millisecond count.